The processor's custom-curve hand-over between the message thread and the audio thread is scattered over its public members. The two table buffers, the active-table pointer and the step flag are all public. The audio-thread acquire and release calls sit beside the latency reporting, and the build-buffer choice is private. Tests and the reference block poke at the atomics directly, and the reference block even calls acquire/release itself. The wish is to gather this hand-over in one place. Outside code should get only a read-only view of the published table and its step flag, so the threading protocol can't be disturbed from outside.

Today the processor keeps customTables[2], activeCustomTable and customIsStep as public data. It also has customWriteIndex, spareCustomTable, heldCustomTable and chooseCustomBuildBuffer privately. acquireCustomTable and releaseCustomTable are public for the audio thread. selectTable calls acquire when the curve index equals numBuiltInShapes, reads customIsStep, and calls release otherwise. The editor tests read activeCustomTable and customIsStep straight off the processor. The reference processBlock in the tests calls acquire and release too, so a test harness takes part in the audio-thread protocol.

The hand-over is one coherent mechanism: two build buffers, a spare, a held pointer and a published pointer. It needs an owner of its own. I'm moving it into a separate type, CustomTableHandOver, kept as one private member. I considered just making the existing members private and adding accessors on the processor, but that leaves the protocol spread across processor methods. A dedicated type is also easier to test on its own.

From outside, the processor exposes only a const reference through customTable(). Const callers then get published() and isStep() and cannot acquire or release. selectTable switches to customTableHandOver.acquire(), isStep() and release(). setCustomCurve will probably have to build through the new type instead of chooseCustomBuildBuffer; that code needs a look. The reference block reads published() and no longer releases. That is fine as long as published() is a plain read that doesn't mark anything as held. Because the reference never holds anything, the real block's hold must be the only one that matters. The BlockSetUp test depends on that: while the block plays a table, later curves must be built into other buffers.

The tests should keep pinning down three things. First, published() is null until a curve with an interpolation option arrives. Second, isStep() follows the "step" interp. Third, engine.table equals the published pointer after a block at Custom. While that table is held, three further curves must not overwrite its contents or reuse its address. After a non-Custom block, release must clear the hold.